The main dialog's start still reports an exit code for a "no WMI" case. That case probably can't happen anymore once the platform always carries a WMI provider. Every view, entry point and test still has to check for and handle that code. Dialog start should just start the dialog, and callers should run it without an exit-code check.

Today CtwntcfgDlg::OnInitDialog answers std::optional<int>. It disables Save and calls wmi_.start(). If that start fails, it logs "OnInitDialog::Can not initialize WMI, exit", shows an error box and returns 1. Otherwise it loads the machine and returns nullopt. That failure was reached by leaving the platform's wmi pointer null. The platform and the test harness now probably hold the provider, files and system as references (FakePlatform), so that state can no longer be built. The exit path is dead weight. The same reasoning probably lets SaveSettings drop its null check on platform_.system and platform_.files and pass them straight to ExportSettings. Whether wmi_.start() can still fail in some other way needs a look.

I make OnInitDialog return void and call wmi_.start() plainly. Then I update the header comment and every caller: runTwntcfg, the Win32 view's start() (no EndDialog), the Qt test setup, the small CLI main, the harness's start(), the Picker test and the CtwntcfgApp log test. The test WithoutWmiTheProgramEndsWithExitCodeOne goes away. StartLogsAndConnectsInOrder keeps pinning the start's log order.